The bilinear interpolation has two entry points, one field per call and several fields in one walk of the plan. The several-field path duplicates the single-field one and widens the header's API. I want one single-field path, with unchanged results.

Today the planned INTbil that takes one field only wraps its vi and vo in a BilField and forwards to the span overload. That overload keeps up to four plans, then runs apply_plan, which loops over the fields inside each point. inthor has a matching span overload, and forcing_level uses it to send q, pt and rh through inthor to the nested points in one call. I fold the span overload's body back into the single-field INTbil. apply_plan then takes vi and vo directly. BilField, both span overloads, the span include and the test that compared three fields against three calls all go.

forcing_level then has to interpolate each field on its own. I store q and pt per level before the CORzz6 block. VKRzz6 takes LSC_pt and LSC__q, so this now runs ahead of it, and I need to check whether VKRzz6 writes either array. Rh still needs its own path. The remaining plan tests should still show bit-identical output and one kept plan per grid set.